Entry names are now kept in UTF-8 and opened through the wide Windows file functions, with the \\?\ prefix on long paths. The name check has not kept up. Windows drops the dots and blanks that end a component, but a \\?\ path keeps them, so names like "a." or "x " no longer resolve the way the stub expects. The superscript port digits (COM¹, LPT²) are not recognised as devices. Programs that read names through the ANSI code page see fullwidth look-alikes as "..", separators or "CON".

Such names should be refused with the usual entry error. The buffer sizes and message texts should fit the longer UTF-8 names.

Today IsUnsafeEntryName walks the components of the name. For each one it refuses a ":". It refuses a component made only of dots and blanks that holds at least two dots. It also refuses a device name. IsDeviceName upper-cases the base of the component, from its start to the first dot with trailing blanks dropped, into an eight-byte word. That word is tested three ways: against CON/PRN/AUX/NUL when it is three bytes long, against COM or LPT plus a digit 1–9 when it is four, and against CONIN$ or CONOUT$ otherwise. That model fits the ANSI file functions, which drop trailing dots and blanks for us. With the move to UTF-8 names, wide calls and \\?\ for long paths, the model no longer fits. A \\?\ path keeps "a." as "a.", while a short path turns it into "a", so the same entry can land under two different names. The old rule also lets a component of blanks only through.

I am replacing the dots-only rule with a simpler and stricter one. Any component whose last byte is a dot or a blank is refused, with one exception: a lone ".". The path code drops that as a step. This rule covers "..", "...", ". ." and "a." at once, and needs no counting. The builder's EntryNameProblem gets the matching rule, so archives are rejected there first and the two sides agree.

For devices, Windows also reads U+00B9, U+00B2 and U+00B3 as port numbers. In UTF-8 each is 0xC2 plus one byte, so "COM¹" is five bytes. Rather than add another length branch, I normalise the word. A four-byte word ending in 1–9 gets '1' as its last byte. A five-byte word ending in 0xC2 and one of the three superscript bytes is cut to four bytes ending in '1'. The word is then compared against a single NUL-separated table: CON, PRN, AUX, NUL, COM1, LPT1, CONIN$, CONOUT$. For that comparison to match only the whole word, the word must end in a NUL. I zero the buffer, and since n is at most 7, byte 7 stays zero. Normalising "CON5" to "CON1" does no harm, because CON1 is not in the table. "COM0" stays allowed.

The ANSI view needs its own pass. I split the current body into BreaksNameRules. IsUnsafeEntryName then runs it on the name, copies the name into a NAME_BUFFER_SIZE buffer, and calls FoldBestFit on the copy. The name is refused if the fold reports a separator that the original lacks, or if the folded text breaks the rules. A character that has no ANSI form becomes "?", which none of the rules look at, so that replacement cannot cause a false refusal.

Sizes change with the text. NAME_BUFFER_SIZE grows to 1024, so comments that quote 263, 520 or 500 must go. FolderPrefixLength must return NAME_BUFFER_SIZE when the unzip folder has no terminating NUL within its buffer, so that the length check refuses the name. ConfirmOverwrite's 320-byte local text no longer bounds a UTF-8 path, so it writes into StartupState.MessageBuffer. In CreateEntryFolders the manual cut at 400 bytes goes, because FormatText now cuts at FORMAT_TEXT_SIZE - 1.

Tests should cover these cases:
- Refused: "a.", "a ", "dir/x./f", a component of blanks only, "..", COM¹.txt, lpt³, and fullwidth "．．" and fullwidth "ＣＯＮ".
- Still accepted: "./a", COM0, CON1 and a plain seven-byte name.
- A name whose ANSI fold produces a separator.
- The existing device cases in mixed case, with an extension and with trailing blanks before the dot.